When a SOAP response carries an xsi:type value that is not a proper qualified name, such as "x:d:string", "1abc", "x:" or text with a quote in it, the reader still builds a type from it. That type can then be written out differently from how it was read. Such values should name no type, while the element's text is still read as usual. Separately, callers need a way to take a string part out of an answer without copying it.

Today ResolveQName trims the text and refuses only an empty string. Anything else is split with PrefixOf and LocalOf and the prefix is resolved. A local part of "x:d:string" comes out as "string", and the prefix is probably "x:d". Worse, a local such as `a"b`, `!` or an empty one after "x:" becomes part of a type that cannot be written back as it was read. I want to check both parts against a loose NCName rule. The first character must be an ASCII letter, '_' or any byte of 0x80 or above. Later characters may also be digits, '-' or '.'. If the local part fails, or a non-empty prefix fails, the result is an empty QName. I prefer this to refusing the whole envelope, because one bad attribute should not cost the caller the value. The rule stays loose because full Unicode name classes are not needed just to keep the output faithful. Edge cases are ":" and "x:", where the local is empty, and "1abc", which starts with a digit.

The old test expected "string" for "x:d:string" and now has to expect no type. For each odd type, it should check that Type() equals QName{}, that the text stays "text", and that the write-read-write round trip is stable. For taking strings out, I add a non-const FindNoCase. The const overload delegates to it through const_cast, so the search exists only once.